Importing a sitemap into a project today only makes the project's URL list match the sitemap. A page whose content has changed keeps its submission flags cleared, so it is never sent to the engines again. Re-importing a sitemap should notice pages whose lastmod differs from the one seen at the previous import and queue those pages for all engines again. Unchanged pages and pages without a date should keep their flags.

Right now replaceProjectUrls() does its row work inside one transaction. It deletes a project's rows that are null, no longer wanted, or duplicates. It appends the missing URLs with every flag enabled. Then it emits viewChanged(), and emits afterPost() when anything was added. There is no memory of lastmod values, so a sitemap import cannot tell that a page changed. I will pull the row work out into a private replaceRows() that returns the count it appended. A new replaceProjectUrlsFromSitemap(), taking SitemapEntry values, can then run that same logic and the lastmod bookkeeping in one transaction. A crash then leaves either the old state or the new state, never a mix.

The lastmods need a side table, urls2_lastmod, created if missing. I keep it separate so urls2's layout stays untouched. Values are bound as parameters, not spliced into SQL. Edge cases: a duplicate URL in the sitemap uses its first entry, matching how rows are deduplicated. Lastmods are trimmed. A URL only gets all thirty flags set when both the old and the new lastmod exist and differ. An entry without a lastmod stores none, and other projects' rows for the same URL are not touched. Tests should check flag counts per row and the stored lastmods across two imports. They should use a lastmod containing SQL text, and also cover the import path end to end.